The program should remember the user's preferred microphone in the shell application's configuration folder. Today that location has to be worked out by every caller. When no home folder can be found, nothing should be remembered and nothing should fail. Forgetting the preference must never delete an empty folder that happens to share the file's name.

Today the module works on an explicit optional path: `read` and `store` take a file path and do nothing useful when it is absent. Deriving that path from the application's configuration folder is left to callers. I want app-level entry points that take a `vornix_shell::AppHandle`, ask it for `app_config_dir()`, and place the "microphone" file there through `path_in`. They return none when there is no folder, then delegate to the path versions. That keeps a single implementation and leaves the path versions easy to test. The header has to include the shell app header for the handle type.

While in `store`, I also noticed that forgetting uses `std::filesystem::remove`, which would also delete an empty directory named "microphone". I'll use `unlink` so that only a file goes away. A test should pin down three things. Forgetting leaves an empty folder of that name intact. Read and store are no-ops when there is no config dir. A stored name round-trips.